The end-to-end test helpers expose more than the tests need. Callers work out cell middles in pixels themselves and repeat a lambda that waits for the current board. A pointer-button choice goes unused. The wanted outcome is a smaller, intention-level helper surface, so the tests read as what they check.

Today the Valgrind session test and the whole-game test each wait for the finished game by passing AwaitScreen a lambda that calls ShowsBoard with CurrentBoard(). Clicks are spelled as ClickAt(CellMiddleX(cell), CellMiddleY(cell)), which makes each caller do the pixel arithmetic. WindowInput also offers a bare Click and a button parameter that every call probably leaves at Button1. I will fold the click into ClickCell(Cell), which computes the middle from kCellSize, clicks, and notes the printed click line. I will add AwaitCurrentBoard, which waits on m_board. ShowsBoard then becomes private, and Pictures(), CellMiddleX/Y and the header's CellSize include can go, provided nothing else still uses them.

Here the edit is only the call at the item-screen return. I keep its failure message so a failure still reads the same. The click line noted in the helper must stay "click : x, y, 1", because PrintedEveryClickInOrder compares against it. WindowInput::ClickAt keeps moving before pressing, so the click still lands on the cell.